The key file checker's messages read unevenly. "Checking" and the path share one line, so long paths are hard to read. A file that is fine gets a verdict about keyboard keys working together when the point is that the file works as written. Misnamed files are explained in several different ways: the .txt ending, a different letter case, a file sitting in scripts, a folder named like the file. The advice to rename or move differs each time. I want one consistent wording for each situation, because players follow this text word for word.

Today the command line builds its answer in pieces. `ReadAndReport` streams the file through `KeyFileCheck`, adds the place findings, and says `ReportText`. The place and file-kind cases each print their own sentences through separate text helpers. Because every path composes its own words, the same situation comes out differently depending on where it is found. A stray Airdrift_MK.ini.txt found while scanning the folder is "a file named Airdrift_MK.ini.txt". Named directly, it is "Windows hides the ending .txt". One says "rename the file", the other "rename the file to exactly that". The scripts cases mention "up into FOLDERNAME," in one form, and the notes about the missing Airdrift_MK.asi and ScriptHookV.dll are two separate lines.

The cause is that there is no single record of what the check found, so there is no single place to put it in words. I plan to make the command line and the check produce one outcome record, turn it into text once and print it once. The usage text, `OpenForReading` and the read loop move out of the main file accordingly. The other route the code suggests is to patch each text helper to match the others. That would keep the same drift alive, because the next message added would again be phrased locally. While I am there I rename `FileKind::kPlugin` to `kPluginDll`, which says more exactly what the bytes show.

For the wording itself, I settle on a few rules. The file being checked goes on its own indented line under "Checking", so a long path never wraps into the verb. A stray file is described by what it does: "but Airdrift_MK.ini.txt … sets keys". For the .txt cases I say why the player is misled: Explorer, hiding file endings, shows it as "Airdrift_MK.ini". For a stray file found in the folder, the fix is "rename it to exactly Airdrift_MK.ini". For other letter case I add that the plug-in reads only Airdrift_MK.ini. A file in scripts gets "move it up into FOLDERNAME.", and when it is checked from inside scripts, "Move this file up into FOLDERNAME". When both Airdrift_MK.asi and ScriptHookV.dll are absent, one note names both. A folder named Airdrift_MK.ini gets "Rename the folder".

Some edge cases need care. When the player runs the check in a scripts folder that has no key file, I must point at the full main-folder path, FOLDER/Airdrift_MK.ini. I must say neither "Copy the" nor any "move it", since copying or moving a fresh file there could undo the player's keys. Checking a file inside scripts should now report two problems rather than one. The note about Airdrift_MK.asi is no longer something that must stay silent there; only the ScriptHookV.dll note must. Control bytes in names must still be shown escaped, and that case should stay as it is.

The new key rows for Num Lock and the pad's Num Lock-off code probably feed later findings. They do not change these folder cases, but the fine-file verdict becoming "works as written" fits a verdict about what the game will do rather than about keys alone.

The tests should pin the exact phrases per folder case, including the texts that must not appear. They should check that the packaged file's output starts with "Checking\n  " plus its path and then the first key line. They should cover the argument and typed-command-line tests, which look for the same indented "Checking" form. Exit statuses stay per case, with 2 for no file read and 1 for problems found.